The progress-line test in the CLI settings tests slows each camera transfer to 25 ms so that reading all values outlasts the progress delay. On a loaded machine a request can then hit the default control time-out and fail the test. The test should fail only when progress drawing is broken, never because of that time-out.

The test ALongBatchDrawsOneProgressLineOnlyWhenAskedOffATerminal runs the simulated camera with latency_us=25000. That makes the batch of roughly 30 requests last longer than the 400 ms progress delay. Each transfer, though, is still bound by the default control time-out, which another test's comment puts at 50 ms per request. At 25 ms the margin is only half of that, so a busy machine can push a request past it. The read would then fail and the ASSERT on kExitOk would trip. Time-outs are already covered by their own tests (CliControlTimeout). Here they only add noise.

The scoped helper ControlTimeoutVariable, which sets TAVRO_CONTROL_TIMEOUT_MS for one scope, sits inside the info tests' source. I move its declaration into the shared test header and its definition into the shared helpers, so both test files can use it. Then I hold a 2000 ms value for the whole test, above the 25 ms latency by a wide margin. I also add a comment saying the time-out is deliberately out of reach in this test.